The main form holds the image queue's count and position as bare public integers. Tests and other code read them, and sometimes write them, directly. As a result, the queue's state can drift from the list it describes. The queue should be its own object on the form that owns this state and answers for it. Callers should ask it for the count and position rather than touch raw fields. That keeps the show consistent and makes the queue testable apart from the form.

Today Form1 exposes queueCount and queuePos as plain members. The drop tests read form.queueCount after each drop to check how many pictures were queued. They check it once after a drop of several paths, where only one folder is accepted, and again after a refused second folder. Other tests go further: they assign queueCount or queuePos by hand to fake a state, which can leave the count out of step with the DoveShow list. Moving that state behind a queue member on the form makes the count and the position derived, read-only answers. The form can then no longer hold numbers that disagree with its contents.

The drop test itself only reads the count, so here I just swap form.queueCount for form.queue.queueCount(). The expectations stay as they are: two entries after the mixed drop, still two after the refused folder, and the per-case counts in the table. Tests elsewhere that used to write the fields need real setup instead: appending to the queue, a helper that positions it, or clearing the list and resetting the queue. Code that reached helpers through Form1, such as lineBreakPrefix and openFromCommandLine, probably moves to free functions alongside this. Those callers and their includes need a look too. The drop test should still pin down that a refused drop leaves the count untouched.